The command table file does not compile. A merge of the plot branch left conflict markers around the includes and around the LEGEND and LIST entries. The build needs to work again, with LEGEND handled by the plot side and SHOW and L still listing.

Right now the file holds unresolved merge conflicts. There are two blocks. The include block has HEAD's datafiles/commands.h on one side and plot's plot/commands.h on the other. In the table, HEAD maps LEG to LEGEND with nullptr and wires SHOW and L to cmd_list. The plot branch instead wires LEG to cmd_legend and leaves SHOW and L as nullptr. Neither side alone is right. Each branch only implemented its own command and carried the other's as a placeholder.

So I keep both includes. cmd_list probably comes from the datafiles header and cmd_legend from the plot header, though I should confirm where each is declared. I take cmd_legend for LEG and cmd_list for SHOW and L. I keep the entries in their existing positions, because the header comment says order settles overlaps: LEG must stay ahead of L. A test should check that LEG dispatches to cmd_legend, and that SHOW and L both reach cmd_list, with L not capturing LEG input.